Editing a Scratch Pad chord's attributes does nothing useful today. Double-clicking just above a pad frame, or running the "edit attributes" command on a marked chord, only calls a callback that the view exposes to callers. No real dialog opens and nothing is written back. The dialog should open for the chosen chord, and OK should store the chord's values and repaint it.

Right now the view keeps a PadChordEditor std::function set through SetPadChordEditor, and OnEditAttributesOfScratchPadChord just calls it with the index. The view has no notion of a dialog, and nothing stores results or repaints. I want the dialog behind a port in the document's Ports, next to searchDialogs and fileDialogs, so the app can plug in the real Qt dialog and tests can plug in a fake. A new EditScratchPadChordAttributes(index) does the work. It bails out if there is no port or the index is outside 0..m_nPadCount-1. It then runs the dialog with a preset the document builds, and on OK stores the values. After that it repaints the chord's cell, plus the title area when StorePadAttributes reports that the title changed. The cell position depends on whether the title sits on top, and that is read from the main frame's settings.

The callback member and its setter go away. Both existing tests, the double-click one and the marked-chord one, switch to a FakePadAttributes fake installed on doc->GetPorts().padAttributes. They assert that only chord 2, or only chord 3, opened. Misses on the frame itself or on an empty slot must open nothing.